The heat-pump check's data (supply and return temperatures and the installed outputs per entry) is lost as soon as a project is saved and loaded again. The project file format has to stay readable by older versions, so it cannot hold this data. When a project is saved while the check holds data, that data should be stored next to the project file. When a project is loaded, it should come back from there, but only if the stored data really belongs to that project. A missing companion file should not cause any complaint.

Today `mnuItemSave_Click` writes only the project file and returns a bool, which the caller uses to clear the unsaved mark. `mnuItemOpen_Click` loads the project and resets `state.unsavedCalculations`, but does not record which file it came from. The check settings therefore never reach the disk. The root cause is that the project file keeps a layout older readers understand, so anything new has to go into a separate file. Putting it beside the project file also keeps it easy to find on load.

On save, I write the check file only after the project file has been replaced successfully and after any notes message. I write it only when `state.Check` is set. A failed check write is reported by `WriteCheckFile` itself, but it does not undo the project save: the function still reports the project file as written. For that reason the return type changes from bool to the written project file's name, with the empty string meaning nothing was written. This keeps the "keep the unsaved mark" meaning, and it gives the caller the path. The save function takes a const state, so it cannot record the name itself. The caller will probably need to store it. Every caller that tests the bool needs a look and must switch to an emptiness test.

On load, the file name is stored in `state.ProjectFile` only on the success path, after all refusals. `ReadCheckBeside` then fills `state.Check` from the file beside it. A missing file produces no message. A file that belongs to another project (different `LfNr` or differing `QRaum` values) or is otherwise unusable produces one message and leaves `Check` empty. The file on disk is not touched.

Messages from the new check module need the same "Die Datei\n…" wording. So I move `NamedFile` out of the anonymous namespace and declare it in the header, instead of duplicating it.

Tests should pin down several cases:
- Cancelling the dialog, a refused text, or a failed project write each return the empty string and create no check file.
- A save with `Check` set writes both files.
- A save without `Check` writes only the project file.
- A load sets `ProjectFile` and restores matching check data.
- A load whose check file has mismatched data reports exactly one message and leaves `Check` empty.